When a picture with the peaks overlay is exported, the overlay always labels pressures in MPa, even when the user has picked other read-out units. The exported file should label peak pressures in the units the user has chosen, just as the screen does, so the two agree.

In QtWindowLayer::exportPicture the drawing lambda calls drawPeaksOverlay(g, c, settings) whenever m_numbers reports the overlay shown. The overlay itself hard-codes the label as the pressure divided by 1.0e6 with two decimals plus " MPa". drawPeaksOverlay is gaining a ReadoutUnits parameter so it can format with pressureIn, pressureDecimals and symbol. The export path then has to pass the user's choice through, or the file will disagree with the on-screen overlay that caseDrawn draws.

I capture the units once, before writeDrawingFile, next to the overlay flag, as m_numbers->units(). When m_numbers is null I fall back to a default-constructed ReadoutUnits; overlay is false then anyway, so the fallback only keeps the expression well formed. Taking a copy rather than reading inside the lambda keeps the drawing independent of m_numbers for the whole write. A test should export with a non-default pressure unit and the overlay on, and check that the label's symbol and decimals match the screen overlay.